The library index keeps every article's words in FTS5 shard tables. A changed document's old words stay in those tables until its shard is rebuilt, so the index grows and searches read stale entries. Other code is moving to an index built on character pairs that the project manages itself. That index needs to store and read compact binary data through the small SQLite wrapper. Today the wrapper handles only text and integers.

The Statement wrapper binds QString as UTF-8 text and qint64 as an integer. It reads columns back as Text, Int or IsNull. The pair index probably stores packed article-id lists as byte strings built in a std::string, so I need two more operations: binding a blob and reading one. For binding I take a const std::string& and pass SQLITE_TRANSIENT, the same as the text bind, so the caller's buffer can go away before Step. I give the method a different name, BindBlob, rather than overloading Bind. Otherwise a std::string holding text could silently end up stored as a blob, and the wrong choice would be easy to miss.

For reading, I return a QByteArrayView over sqlite3_column_blob instead of copying into a QByteArray. The pair lists are decoded in hot query paths, and an extra copy there costs time. The catch is that the view dies at the next Step or Reset, so I note in a comment that it is valid until the next step. A zero-length blob returns a null pointer from SQLite, and a view built from it is simply empty. A test should round-trip a blob that has embedded NUL bytes and one that is empty.